When a serial adapter is unplugged or a pseudo-terminal closes mid-session, every later exchange fails, even after the device reappears on the same path. Callers need a way to get the link working again with the same settings, without tracking those settings themselves or guessing whether the line was really lost.

Today SerialLink keeps no record of how it was opened. Once Transfer hits a read or write failure, the port stays dead until someone calls Open with the original CommSettings again. Nothing distinguishes a vanished line from an ordinary bad answer. I want Transfer to mark the line as lost on kReadFailed or kWriteFailed, and to keep the settings of the last successful Open, both guarded by mutex_. A new ReopenAfterLoss then reopens with those settings, but only when the line was marked lost. An explicit Open or Close clears the mark, so a deliberate Close never gets undone. If the reopen fails, the mark stays set so a later attempt can retry. Retrying on any failure would reopen for protocol errors, which is why I limit it to those two codes.

ReopenAfterLoss has to respect ownership. It checks ClaimedByOtherThread before taking the lock and again after, like the other entry points probably do. It also stores the result code in lastResult_. Tests should pin down the following. There is no reopen without a prior read or write failure, and none after Close. A failed Open leaves the earlier settings in place. A failed reopen can be retried. A bad-answer frame does not set the mark.